The test program already runs with a temporary home and the offscreen platform. It still inherits the user's session bus and display, so tests that touch the secret store could reach the user's real secret service. Tests should run isolated from the user's desktop session, with no secret service answering.

Today main creates a static test::TempDir as home, unsets the app-data variables, points APPDATA and XDG_CONFIG_HOME into the temp home, forces QT_QPA_PLATFORM to offscreen, and then starts gtest and a QApplication. The secret store's jobs run in that application's event loop. Whatever DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY the caller had are still inherited. A keychain backend can find the user's secret service through any of them: through the bus address directly, or by autolaunching or locating a bus through the runtime dir or the display. Its secrets then leak into test results, or tests write into it.

I'll unset all four through the same ScopedEnvironment, so they are restored on exit, and do it before QApplication starts. I'm choosing to strip the variables rather than point them at a private bus. The store should then take its "no secret service" path, probably falling back to the native store in the temp home. I'll also bring the comment up to date: static home, settings, native store, journal and log. A test should pin down that storing a secret never reaches a session service.